In the plan viewer, whether the light grid is shown and which note types are hidden for a plan are not saved when the user changes them, so they are lost on restart. Both should be stored immediately, per plan for the hidden types, and the view should refresh.

Right now ViewerPageState stores preferences only through zapiszPreferencje, which is driven by a mode switch's SkutkiPrzelaczenia and writes settings such as the outlines flag. Nothing lets the screen persist the light-grid flag or the set of hidden note types when the user simply toggles them. The preferences struct has a per-PDF key, kluczTypowOff, for hidden types, and it makes sense to add setters beside the existing ones like ustawObrysyPokaz. Each setter updates the in-memory field and writes QSettings at once. The state object gets two thin methods, ustawSiatkeSwiatla and ustawTypyOff. Each opens a QSettings, delegates to the struct, and emits zmiana so the view redraws. I am not folding these into SkutkiPrzelaczenia, because they are direct user toggles, not effects of a mode switch.

The hidden types are a QSet, and its iteration order is not stable. So I convert the set to a QStringList and sort it before writing, and the same set always produces the same stored value. The key uses pdfPath_, so the hidden types belong to this plan only. I still need to check what happens when no plan is loaded and pdfPath_ is empty. It probably writes under a bare prefix key.

A test should confirm two things. First, after ustawTypyOff, czytaj on the same path returns the same set, and the stored list is sorted. Second, ustawSiatkeSwiatla round-trips through "siatka_swiatla_pokaz". Both setters should emit zmiana.